Typed whole numbers are read too loosely: text such as "+-5" is taken as -5 instead of being rejected. Strict whole-number reading should be available to the whole program, not only inside one file, so every typed-integer field treats bad input the same way.

Today TextToInt trims the text and converts it to a std::string. It skips one leading "+" and rejects only a second "+" before handing the rest to std::from_chars. Because from_chars accepts a leading "-", the input "+-5" passes as -5. The routine also lives next to the IMO check and returns a caller-chosen fallback, so other code cannot reuse it. I want a parser in the text-format module beside parseMachineNumber and parseUserNumber. It should return std::optional<std::int32_t>, which fixes the width and lets each caller decide what a failure means. TextToInt then becomes a one-line wrapper that calls value_or(fallback).

In the new parser I note whether a "+" was skipped. After that, the next character must be a digit, or a "-" when no "+" came first. I convert the text through Latin-1, so no character outside Latin-1 can count as a digit. The header needs <cstdint> and <optional>. Tests should cover these cases: surrounding blanks and tabs; both int32 limits, with 2147483648 rejected; empty and blank-only text; "8.5", "1e3", "0x1F", "+-5", "++5", "- 5" and "5 m"; and an Arabic-Indic digit.